On high-DPI displays, and when a window moves to a monitor with a different DPI, the page view draws at fixed 96-DPI sizes. Rounded corners, the tab/caption gradient inset, focus-rectangle insets and image buttons stay small. List column widths are handled in raw pixels, so the layout looks cramped or misaligned at 125%, 150% and above. The page view should scale everything it draws, and the column widths it takes and reports, with the current DPI. Callers should keep working in 96-DPI units. When the DPI changes, the page should re-lay itself out so nothing is left at the old scale.

Right now the page view's owner-draw code hard-codes pixel amounts. CreateRoundRectRgn gets corner sizes of 6 by 6. The gradient-captioned item shifts its text in by 8. The image button's focus rectangle is inflated by -2. DrawImage and DrawImageGreyed are called with no idea of the DPI. List columns pass the caller's width straight through to LVM_INSERTCOLUMNW and LVM_SETCOLUMNWIDTH, and ListColumnWidth returns whatever LVM_GETCOLUMNWIDTH reports. On a 96-DPI screen that's all fine. On anything else the decorations come out too small next to controls that do scale, and column widths mean different things depending on the monitor.

The view already holds font_, a DialogFont, which knows the current DPI and offers Px for turning a 96-DPI amount into real pixels. I'll route every literal size through font_.Px. I'll also pass font_.Dpi() to the image drawing calls, which need to take a DPI argument, as the picture control's DrawImage call in the other file now does. I considered caching a scale factor on the view. Keeping font_ as the single source of truth avoids a second value that could go stale when the DPI changes.

For list columns I want the API to stay in 96-DPI units for callers. So InsertListColumn and SetListColumnWidth scale with font_.Px, and ListColumnWidth converts back with MulDiv(width, DialogFont::kBaseDpi, font_.Dpi()). A width that goes out and comes back should return roughly what the caller set. A test should pin that round trip at a non-96 DPI, allowing a pixel of rounding. The special value kListAutoSizeUseHeader must not be scaled, because it's a platform sentinel and not a width. So I keep the equality check ahead of the scaling and pass LVSCW_AUTOSIZE_USEHEADER unchanged. Negative widths are clamped to zero first, as before, and then scaled.

A DPI change needs its own entry point, Rescale. It converts availableWidth_ from the old DPI to the new one with MulDiv(availableWidth_, font_.Dpi(), built_.dpi). The ordering matters: that has to happen before RescaleControls runs, since RescaleControls probably updates built_.dpi, and reading it afterwards would give a ratio of one. Then content_ is recomputed. Flow pages are placed again with PlaceFlow at the new width and re-laid out. Template pages take built_.templateSize, which RescaleControls presumably has already updated; I should confirm that. Finally I invalidate the root so the owner-draw paint picks up the new sizes.

Other parts have to move with this. DialogFont needs Px and Dpi accessors. The image-drawing helpers need a DPI parameter. The main window has to handle WM_DPICHANGED and call Rescale on the view. The frame and picture controls, the chart drawing and the caption glyphs need the same treatment, the frame and the chart scaling from 96 with MulDiv. Pen widths of one pixel stay one pixel where the border should remain a hairline.

Tests should cover several things. At 96 DPI every Px call must leave its value unchanged, so drawing matches today's. At 144 DPI, corner radii and insets should come out at 1.5 times. Column widths should round-trip through set and get at a non-96 DPI. The auto-size sentinel should still fill the last column. After Rescale, a flow page's available width should follow the DPI ratio.